Identifiers that refer to a side still use the British spelling "colour", while the type they hold is `Color` and the constants are `WHITE` and `BLACK`. The book checker, the book display, the answer-move declarations, the SAN resolver and the test helpers all mix the two spellings. This makes names hard to guess and grep for. I want the identifiers for a side spelled "color" consistently, starting with this checker and the shared helper that names a side. Nothing users see should change: every report line, including "book of White" and "(by its answers)", must read exactly as it does now.

In `check_book` the side comes from `given` or from `colour_of_answers(*book)` and is stored in a local `colour`. That local is passed to `announced_move`, `find_answer_move` and `places_pieces_of`, and its opposite `~colour` is used too. The text for a side comes from `colour_name`. The logic is fine. The only issue is that the spelling differs from the `Color` type the value has.

The work is a rename. The local becomes `color`. The helper in the shared answer-move code becomes `color_name`, and its definition next to the SAN resolver changes with it. Its callers in `resolve_san` and here must follow. The parameters of `find_answer_move`, `announced_move`, `moves_pieces_of` and `places_pieces_of` are renamed to match. In `show_book`, the local and the `Entry::colour` member move the same way. So do the test helpers `as_colour`, `squares_as_colour` and the test-namespace `colour_name`, and any test that calls them needs updating. I could add a forwarding alias under the old name, but that would keep both spellings alive. A clean rename keeps one name.

I keep `colour_of_answers` under its current name for now. Renaming it touches its declaration, its definition and both callers, so it is a step of its own and still needs a look. Doc comments and prose that say "colour" are wording, not identifiers, so I leave them. That includes the "colour" column heading `show_book` prints, because that is output and must not change. The strings stay as they are: "White" and "Black" from the helper, "the answer moves …'s pieces in a book of …", and the summary line with " (by its answers)".

The risk is a missed call site, but the compiler finds any reference to the old helper name that no longer exists. The test-namespace helper of the same name lives in `quill::test`, so I should check that no test sees both in a way that becomes ambiguous after the rename. Tests should pin the unchanged output: a book with a foreign-side answer, a non-legal answer, and the summary line with and without a given side should produce the same text as before.